The per-run sample state struct starts uninitialised. Slot 0 of halfPeriod is zeroed only by a separate assignment after the loop, and the comment makes it read as if four tones fill four slots. Slot 0 should be clearly and reliably zero, with the struct fully defined from the start, so readers and future edits cannot leave garbage in it.

StartSampleRun declares a SampleRun without an initialiser. The loop fills halfPeriod[1] through [3] from ToneHalfPeriodNow, then a separate line sets halfPeriod[0] to 0, and noiseShifts is assigned last. Every field does end up set. But the zeroing of slot 0 is an afterthought, easy to drop or reorder, and the field comment says "each tone's", which hides that the array is indexed by slot with only 1–3 being tones. Slot 0 is probably the noise channel, and some caller may read index 0 expecting zero.

I want to value-initialise the struct with braces. That zeroes the whole of halfPeriod, and noiseShifts too, before anything else runs. The explicit slot-0 assignment then becomes redundant and can go. I prefer this to keeping the assignment, because any field added to SampleRun later also starts defined. I also want to reword the comment to say the array is by slot and holds tones 1–3. Behaviour should not change: slot 0 still reads 0 and slots 1–3 match ToneHalfPeriodNow. A test could check halfPeriod[0] == 0 after StartSampleRun.